When the result page is printed into a file, the proposed file name is always built from the record, even when the record has no first or last name. That yields a meaningless suggestion. A record that names nobody should propose no file name at all.

Right now KeyDrucken_Click always builds the Vorschlag from TestDaten.AppPfad plus Druckvorschlag::Ergebnisseite(TestDaten). It does this even when both Vorname and Nachname are empty, so the print-to-file dialog probably ends up with the application path and a name made of empty parts. What I want is this: when the page goes into a file, it is offered under the record's name only if the record actually names someone. Otherwise the Vorschlag gets an empty QString, which presumably means "no proposal".

I'm putting the check at the call site instead of inside Druckvorschlag::Ergebnisseite. That function returns only the name part and is concatenated with AppPfad, so an empty return there would still propose the bare path. Doing the test here leaves the whole suggestion empty. A record counts as named if either Vorname or Nachname is non-empty. I still need to check that Vorschlag and Druckerdienst treat an empty QString as no suggestion. Tests should cover three cases: both names empty gives no proposal, only a first name gives a proposal, and only a last name gives a proposal.